When a picture-exchange file is taken over, slot rows should be stored exactly as the file gives them. A slot's term, its kind and its sort number should keep their values. Missing kinds and sorts should stay empty, and signs or leading zeros should read as plain numbers. The take-over should raise no prompt. Without this, imported objects can show slots that differ from the file.

The take-over tests already check that picture slots copy their pictures and refuse foreign names. Nothing checks how the slot's kind and sort number reach BildBegriff. That path probably goes from ExchangeImport's reading through takeAll into the Bildtyp and sort columns. I want one object, BildNr 3 "Farben", with three rows. The first has a colour term and a negative sort. The second has no kind and no sort. The third has an empty term, a kind of '+2' and a sort of '012'. The object should be stored as BildNr 1, and the rows should keep file order under BildBegriffNr.

The test should pin down several things. '255' stays the term and is not read as a kind. A missing BildTyp or sort becomes NULL, not 0. An empty term stays an empty string. '+2' becomes 2 and '012' becomes 12. Also, takeAll reports the single object as done and the prompt stays silent. If any of this fails, the reading or the insert needs fixing. Whether a '+' sign or leading zeros ever produce a prompt elsewhere still needs a look.